The safety test that builds refusal command rows draws a compiler warning: its inner loop binds a `const std::string&` to a temporary made from each string literal. Stricter warning builds of the tests should compile cleanly while the test still checks exactly the same commands.

In `CliSafety.RefusalsLeaveNothingBehind`, the inner range-for walks a braced list of plain string literals, so the list's elements are `const char*`. Declaring the loop variable as `const std::string&` looks like it avoids a copy. It doesn't: each step builds a temporary `std::string` and binds the reference to it. Clang's range-loop checks flag this as a loop variable binding to a temporary. The outer loop over `fifo`, `folder` and `device` is fine as it is, because those are already `std::string`, so I leave it alone.

The simplest fix is to take `command` by value. The conversion happens anyway, and a value says so honestly. I could instead make the list hold real strings with `s` literals or an explicit `std::initializer_list<std::string>`, but that is noisier for no gain. The rows built with `substr` and `find('@')` do not change. So the test should still expect the same statuses for each special file, and the warning should go away.